The "start to first window" row in the benchmark table compares our program against a bare Qt window that has no menu and no text. Part of the gap is therefore just the cost any window pays once it shows words, such as setting up fonts at the first text. That part says nothing about our own startup. I want the table to also report, for reading only and judged against no target, how long a bare window with a menu and one line of text takes compared with the plain bare window. Then the existing ratio can be read fairly.

Right now main spawns the benchmark's own executable as "child-bare" and "child-program", five times each, alternating between them. It keeps each child's reported time and peak memory, and feeds the medians into row with the bare window as the baseline and a ratio limit of 2.0. childBare shows an empty QMainWindow, so the baseline never touches text. Our program has a menu and labels, so its share of the ratio includes font setup that any Qt window with words would pay. That hides how much of the ratio is really ours.

I'll add a third child, "child-bare-text". It builds a QMainWindow with one menu in the menuBar and a QLabel as the central widget, resizes it the same way, waits for exposure, and prints the same monotonic time and peak KB line. Inside the existing loop I'll start it between the bare child and the program child, so all three stay interleaved and drift affects them alike. I could instead switch the judged row's baseline to this child, but that would quietly move the pass/fail line. So the judged row stays as it is, and a separate informational row goes right under it. Its value is the text window's median, its baseline is the bare median, and the ratio is text over bare, guarded to -1 when the bare median is not positive. The row also reports the sample count and the "warm" cache. I'll dump its raw rounds too. I won't collect its memory; the memory row stays the same.

That informational row must not report pass or FAIL. So the shared row helper in the other header needs an overload that takes a verdict string, here "info", while the bool version forwards "pass"/"FAIL". Whatever consumes the ROW lines, probably scripts/bench, should be checked to make sure it treats "info" as neither pass nor failure. A check should confirm the new child exits 0 once exposed, that the row prints "-" for the ratio when the bare median is non-positive, and that it prints "info" as its verdict.